In the category list, the background fill of each row (window colour, or highlight colour when selected) covers the row's full height. That includes its bottom line, where the list's separator between rows belongs. Selected and unselected rows should leave that line alone so the separator stays visible.

In CCategoryList::DrawItem I build a label rectangle from the column rect returned by m_list->ColumnRect. It starts at column.left() plus kLabelLeft and runs from rect.top() for the full rect.height(). I then fillRect it with ZU_COLOR_HIGHLIGHT or ZU_COLOR_WINDOW. The last pixel row of each item's rect is where the list draws its separator. The fill covers that row, so the separator disappears, probably depending on whether the list paints it before or after DrawItem.

The simplest fix is to make the label one pixel shorter, so the fill and anything positioned inside the label stop above the separator line. I prefer that to shrinking `rect` itself, because the state check box and other parts may still use `rect` directly. I will add a comment explaining the minus one. Anything centred vertically on the label may move by half a pixel. A test should draw a selected row and an unselected row and check that the bottom line keeps the separator colour, not the fill colour.